On the selection step, a definition entry moved between the available list view and the plain download list does not always show its label whole. Its text can come out split or trimmed where the label has runs of spaces, or it can show the definition's file name instead. Both lists should show the same text, "DEF: " followed by the full label in the chosen language with its spacing intact, so users recognise the entry wherever it sits.

The native Win32 layer fills the plain list box and the list view from the item text the selection form gives it. My guess is that one path treats runs of spaces as a column separator and splits the label there, or that it uses the entry's file name when it builds the row. That would explain a label like "Tax    rates" breaking apart, or "steuer.cls" showing up, on one side only. I still need to trace how cmdRight_Click and cmdLeft_Click rebuild each control and what text syncNow pushes to the window. The fix belongs in that shared text path, so both controls get the same string. Adding a separate case for each control would let them drift apart again.

The test gives DefEntry a label with several spaces in a row in both the English and German versions, plus a distinct file name. It picks EN, moves the entry to the download list, and reads it back through LB_GETTEXT. It then moves the entry back and reads column 0 of the last list-view item with ListView_GetItemText. Both reads must equal "DEF: Tax    rates" exactly. That checks the spacing is kept, the file name never appears, and the text survives the trip back to the end of the list view.